When the app opens a folder in the file manager, the launched program can inherit our open sockets and files. On kernels that lack the needed close-on-exec support, nothing keeps them out. A listening socket handed on this way keeps the port taken after we exit, until the user closes the file manager. The launched program should start with only the standard streams, on every supported kernel, including ones older than 5.9. Launch failures must still be reported back.

Today the grandchild, just before execve, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks every descriptor from 3 up close-on-exec rather than closing it, so the report pipe survives until exec. The return value is ignored. On a kernel without close_range, or one that accepts close_range but not the CLOEXEC flag, the call fails and every socket and file goes into the file manager. The code also needs linux/close_range.h just for that flag, and older header sets may not have it.

I would rather close descriptors outright than mark them. The only one that has to survive is report[1], and it was created with O_CLOEXEC, so it closes at exec on its own. That means I can close everything except report[1] right after the first fork, in the middle child, using plain close_range with no flags. I use two ranges so report[1] is skipped, and drop the lower range when keep is 3 or less. If either call fails, I fall back to calling close on each descriptor except report[1] from 3 below sysconf(_SC_OPEN_MAX). Closing one twice after a partial success does no harm. sysconf is not on the async-signal-safe list, so I call it before fork. If it returns -1, the loop simply does nothing, which is a weak spot I should keep in mind. Descriptors are no longer swept at exec, so the grandchild must close its /dev/null descriptor itself once dup2 has put it on stdin, but only if that descriptor is above stderr.

A test should open a listening socket, launch something through spawn_detached, and check that the launched process holds no descriptor beyond 0–2. It should also check that a failed exec still reports its errno through the pipe. Ideally it also forces the per-descriptor fallback path.